The script manager can dispatch events to handlers, but nothing loads the start-up script module or drives scripts each frame. The engine needs one place to import the start-up module, run its initialisation, and advance timers and deferred calls every frame.

Right now ScriptManager only exposes event dispatch: it sends an event to the start-up module's Handler, or to a registered script object's Handler. Nothing in its interface imports that start-up module, and nothing lets the game loop tick script timers or deferred calls. So I'm adding two entry points. The first loads a named module, calls its Init when it has one, picks up engine_util's Save and Load, and returns the module dictionary as a borrowed pointer. The second is a per-frame update that takes game time in seconds. I'm treating script errors during load as fatal, because the game can't run without its start-up module.

To return the interpreter's object type without making every includer pull in Python.h, I forward-declare `struct _object` instead of including the header. For now the implementation file gets stubs: LoadModule returns nullptr and Update does nothing. Callers still need a look. Until the real body exists, any caller that dereferences the returned dictionary will break. A test should check that LoadModule runs Init only when Init is present. It should also check that the returned dictionary is borrowed and not released by the caller, and that Update fires timers in order of game time.